Indicators pulled from detection rules include noise that is not the rule's subject. The rule's own authors, references, sources and licence links turn up as domains and URLs. So do "example.com"-style documentation names, e-mail local parts, Snort/Suricata keywords such as "http.host;", placeholder hashes, and pieces of defanged values. These pollute the stored indicators and should be left out, while real indicators beside them stay.

Today extract_rule_iocs runs one pattern per type and filters each match with is_indicator, which only sees the matched string. A domain passes if it fits k_max_domain_bytes and the suffix list calls it registrable. An IP passes if it is a strict public IPv4. Digests pass unless they are empty-content digests. URLs and e-mails always pass. So "http://c2.example/x" survives as a URL even though its host fails the domain check. A name right before an "@", "http.host" before a semicolon, and "cdn.google" out of "cdn.google[.]com" all pass as domains, and every reference or author link in meta or Sigma headers is taken.

I'll give is_indicator the whole rule text and the match position, so it can look at what sits around the match: an "@" right after, a defanged dot beside it, or ";"/"(" before and ";" after for option names. I'll pull the host test into one helper shared by domains, URL hosts and e-mail domains, adding reserved documentation names. A URL that does not parse stays as written. Provenance metadata needs blanking before matching, since which key owns a value is structural, not lexical. The doc comment must list all of this, and tests should pin YARA meta keys in mixed spellings, Sigma top-level lists at either indent, and detection fields named like provenance keys that must still count.